The GTK tests that drive the real program with xdotool each repeat the same setup. Each file copies the window titles of the task window, the project manager and the sample's two diagrams, and has its own check for whether an X display, xdotool and a window manager are present. Several also repeat the "raise a window, then wait until the probe reports it in front" steps and the loop that polls the window manager's stacking. The copies have started to drift. I want one shared definition of each in the probe support code, and the stacking tests to use it with unchanged behaviour and the same skip messages.

This stacking test file starts with its own constants for the titles "Brenik", "Project Manager: Sample Project" and the two diagram titles. It has its own Unfit(), which checks gtk_init_check, xdotool and _NET_SUPPORTING_WM_CHECK, and its own WaitStacking(), which polls Stacking() every 50 ms until a condition holds or the time runs out. Two places in the file raise a window with p.Raise and then call WaitFor on q.windows.at(title).front. The About test has almost the same Unfit, just without the window-manager check, and hand-writes the stacking wait. The project-manager and sample-project tests repeat the display and xdotool preamble inline.

I'm moving the shared pieces into the gtkprobe header. The title constants go next to kDocumentRow as constexpr const char*. Unfit takes a needWindowManager flag that defaults to false. That lets the About test keep its looser check, and the stacking tests pass true. WindowManagerRuns and HaveXdotool become named helpers, so Unfit and the About test's "only check stacking when a manager runs" test read the same. WaitStacking probably moves next to Stacking and Managed in the header, since the About test now calls it. I'll confirm that before dropping the local copy here. kMgr becomes an alias of Program::kManager, so the manager's title has one home.

For the repeated raise-and-wait, I prefer a single Program::ToFront(title, what) over keeping Raise followed by a lambda at each call site. The project-manager test wrote its lambda with find() instead of at(), because at() throws when the window is not yet in the state. ToFront should do the find-based check, so a missing window is a failed wait and not an exception. That is stricter and kinder than what this file does today.

Why not one fixture for everything? The stacking tests need to skip when there is no window manager. The DrivenTest fixture instead asserts on the display and skips only on a missing xdotool. Keeping the per-test `if (Unfit(true)) GTEST_SKIP()` here preserves the current skip behaviour exactly. The three skip strings stay word for word.

The types change from std::string to const char*, so I need to check the call sites. Uncovered, ClickOn, q.windows.at(kTask) and Program::Has all take std::string arguments or keys, so the implicit conversion covers them. The capture-free lambda that reads kTask still works, because a namespace-scope constexpr needs no capture. Any string concatenation such as "^" + title must have a std::string on one side, so I'll look for any use that adds two literals. The removed local definitions would clash with the header's names through `using namespace gtkprobe`, so they have to go together with the header change.

No new test is needed. The existing stacking tests are the check. They should still pass under scripts/xvfb-test.sh with a window manager, and still skip with "no window manager runs" without one. The About and project-manager tests should behave as before with and without xdotool.